Several struct comments in the headers describe their type only by naming a "record" (`atoms`, `atoms1`, `at_uij`, `transf`, `symm`, and others). That tells a reader nothing unless they already know those names. Each comment should say what the type holds in plain terms, so the headers can be read on their own.

The comments on `Atom`, `Transform` and `SymOp` describe each type by a record name: "Record `transf`" and "Record `symm`". Those on `Transform` and `SymOp` do not say what the type is. For `SymOp` the comment also writes the mapping in an indexed form, rot(i,j,n) and trans(j,n), with an operator number n. That is not how the struct is laid out. It holds a single operator, with `rot[i][j]` and a separate translation. I will reword each comment to describe the contents. `Atom` is one entry of the atom table: an atom that was read in, or a symmetry copy of one. `Transform` holds the cell's fractional-to-Cartesian matrix `m` and its inverse `minv`. `SymOp` is one space-group operator, with the formula rewritten in terms of rot[i][j] and trans[j].

This is the same cleanup going into `LineExtract` and `KappaSets`, so the wording should stay consistent across those files. The other headers probably need a look for any remaining "Record" comments. This only changes comments. No behaviour changes, so there is nothing new to test. It only needs to build cleanly.